The cable network (tree) screen offers no way to get a report of the whole network out of the app. The command-line network command already recalculates every section from its stored input and can produce a network report, but someone working in the app has to leave it to get one. The screen should let the user copy the network report to the clipboard, save it as a PDF, or print it, for the tree that is open. The report should be complete even for sections that show no result in the tree yet.

Today BoomScreen builds a title bar with buttons to recalculate, edit the source, delete the tree, and import or export the cable network. In verversen() those buttons, except import, are only visible when a tree exists. Nothing produces a report. The calculation and report pieces already exist elsewhere: herberekenAlles for recalculating the tree, netwerkRapport in berekening/netwerk_rapport.h, and rapport_uitvoer for PDF and printing. The screen just needs to be wired to them.

I'll add three buttons to the balk: copy, PDF and print, with the icons copy_all, picture_as_pdf and print. Each one calls a single BoomScreen::netwerkRapport with a RapportUitvoer value, so the three outputs share one path. They need tooltips in vertaal() from the existing localisation keys btnRapportKopieren, btnPdf and btnAfdrukken. They also join the list in verversen() so that, like the other tree actions, they are hidden when no tree is loaded.

Inside netwerkRapport I first call opslag_.slaOp() so pending edits count, and bail out if there is no tree. I'm choosing not to use whatever results the tree view holds, because sections without a result yet would leave gaps. Instead I recompute every section from its stored input with herberekenAlles over a fresh BoomIndex and the catalogue from omg_.berekening. That matches what the CLI network command does, so app and CLI reports agree. resultatenVan turns the computed entries into the form netwerkRapport takes. The timestamp is omg_.klok().lokaal, and I use that same moment for the report text and for rapport_uitvoer::maak. All of this runs inside omg_.veilig, so a calculation failure is reported to the user instead of crashing the screen.

Copying puts tekst.tekst() on the QGuiApplication clipboard and shows snackRapportGekopieerd. For PDF and print I pass the report's two parts, titelblok and rest, to rapport_uitvoer::maak, with a nullptr where a drawing would go. The afdruk layer can place a drawing's pages between the two parts, and the single-line diagram will go there once it is drawn; a comment marks that. The file name and title come from the tree's name. When the name is empty I fall back to bestandNaamKabelnet, so the PDF never gets a blank name.

A few things still need checking. The header needs the new member pointers, the slot declaration and the RapportUitvoer type, probably from rapport_uitvoer.h. The localisation strings should probably already exist, because other screens use them, but I'll confirm. The CLI side is growing deltaUTotaalPct and selectiviteit in its JSON, and the report presumably draws on netwerk_controle for those checks. I'm including that header alongside the report one.

For tests, the afdruk side should pin down that a drawing's pages land between titelblok and rest, with each part starting on its own page and page numbers counting all pages. It should also check that each drawing page gets the same area between header and footer, and that without a drawing the two parts run on as one text. On the screen, a test should confirm that the three buttons are hidden with no tree and visible with one. Another should confirm that copying puts the full report text on the clipboard even when the tree has sections that were never calculated.